The test recorder that watches the mail connection listens for per-message signals: one message id at a time, and raw server message handles passed to the store. The connection now works differently. It announces ids in windows, and it writes fetched messages to the store's folder itself. The recorder has to capture the new batched announcements and the stored results, and tests have to be able to ask for a fetch, so that the new flow can be checked.

ConnectionRecorder currently connects to newMessageId_chain and appends each (number, id) pair to announced. It also collects the message handles from newMessage_chain into handedOver, and clear() resets both. Those signals go away. The connection now emits newMessageIds_chain with parallel lists of numbers and ids plus a restart flag. Fetched messages come back only as a StoredMessages result through messagesStored_chain, after the connection has written them durably into a directory. I'll flatten each window into announced, using ids.value(i) so that a short id list cannot index out of range. I'll ignore the restart flag here, and probably tests will look at it separately if they need to. handedOver becomes stored, and results accumulate with +=.

Tests also need to drive onFetchMessages. The Connection lives on its own thread, so calling the slot directly from the test thread would be wrong. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection through a new fetch() helper. The header will need the matching members and declaration. Tests should pin down that announced keeps newest-first order across windows, and that stored leaves out messages the server no longer has.